When the pointer moves over a button, a hostile movie can stall the player. This happens when the button's hit area is a sprite that places itself many times in its first frame. Hit testing should answer quickly and treat whatever it cannot reach in time as not hit.

Today characterContains follows a sprite's first-frame places recursively, and the only bound is nesting against limits::kMaxNesting. A sprite that places itself 200 times therefore fans out to roughly 200 to the power of the nesting depth before it reaches any shape, so the only limit is depth, not total work. I will give each pointer query a single work budget that is shared across all buttons and records. It is created once in buttonAt and passed by reference through hitAreaContains into characterContains. Each call spends one unit, each tag read spends one, and a shape spends its element count before its paths are tested. When the budget runs out, every later test answers false. The nesting guard stays as well.

A per-call or per-depth cap would not work, because fan-out multiplies across levels. Only a shared budget bounds the total. The header declaration changes to require the budget parameter, so any other caller of characterContains probably needs a look. In that header I will add a small HitWork struct with a spend method, defaulting to the new limits constant. hitAreaContains now passes nesting 1 rather than taking a nesting argument. The test should build the self-placing hit area and check two things. First, pointer moves at a few points return within a time bound. Second, the cursor stays Arrow, meaning the exhausted search counts as a miss.